Converting a legacy audit folder needs to handle two awkward cases. First, when some legacy files (say a schedule and a taxpayer data file) cannot be converted, they must stay in the folder, and the user must get one warning that lists them all. Any new-format notes already present must give way to the old notes, moved into place in one step. Second, when the folder's existing Notes.TXT cannot be read, for instance because it is too large, conversion must stop with an error naming that file and leave the folder as it was. Nothing may be lost silently.

The legacy-folder test fixture already has a `FolderFile` helper and tests for converting a whole folder and for leaving an existing backup alone. Nothing covers a partly failing conversion or a folder that already has unreadable new-format notes. Those are exactly the cases where user data can vanish, so I want tests that pin the behaviour down. How `ConvertLegacyFolder` handles them today still needs a close look.

For the first case I write two files that are not valid legacy data, `SABAD.PEN` and `TPXBAD.DAT`, plus a new-format Notes.TXT through a small `WriteNotes` helper. The conversion as a whole should still succeed, because the rest of the folder is fine. There should be exactly one warning, and it should end with a colon, a CRLF, and the two names joined by CRLF. A single message means the user is not flooded with one dialog per file. Both bad files must still exist afterwards. Notes.TXT must then hold exactly the bytes of the legacy `GNRLNOTE.DAT`, and `GNRLNOTE.DAT` must be gone. That is what "one rename" means to me: the old notes are moved over the new ones, not copied and then deleted in two steps.

For the second case I make Notes.TXT one byte larger than `TIniFile::kMaxFileSize`, using resize so the test does not have to write real data. This needs the IniFile header for the constant and `QFileInfo` to check the size afterwards. Conversion must return false and report exactly one error that mentions Notes.TXT. No TAXPAYER.INI may appear, so nothing was half-written before the stop. The notes file must keep its oversized length, so it was neither truncated nor replaced. Testing at limit plus one places the check right at the boundary.

On the production side, the audit code now has `ReadNotesFile` and `CommitFile` for recovering unsaved files. The conversion should probably use the same ones: reject a notes file it cannot read before writing anything, and put the legacy notes in place in one committed step. I still need to check that the conversion collects its failures into one list rather than warning inside the loop.

These tests rely on `test::RecordingMessages` to capture warnings and errors, and on the ordering of the listed names. If the conversion walks the folder in an order other than alphabetical, the `endsWith` check will expose that, and I will decide then whether sorting belongs in the code.